The radio-button group test fakes a click by hand-feeding move, button-down and button-up to each button in turn. No real screen delivers the mouse that way; a dialog hands input to its children. So the test can pass while the path a user's click actually takes goes untested. The test should deliver the click through the owner screen, as a dialog would, and still show that clicking the third button selects it and clears the rest.

The fixture builds three CRadioButtons 100 pixels apart and adds each to m_group. The owner's m_handler routes notifications from group members back to the group. The Click helper then loops over m_buttons three times, sending OnMouseMove, OnLButtonDown and OnLButtonUp at x = 100*i + 10. That bypasses m_owner entirely, so it never checks how the owner dispatches input. It also sets the event order itself, which a real screen would do instead.

I want the buttons registered as children of m_owner with AddChild as they are created. The one test that clicks should then call m_owner.OnMouseMove, OnLButtonDown and OnLButtonUp at (210, 10), inside the third button, with a short comment saying the owner hands the mouse to every child. This relies on the test kit's owner forwarding those calls to its children. I should check that before relying on it rather than assume it. With only one caller left, the Click helper can go. This matches the wider cleanup in neighbouring tests, which drop one-use helpers and inline the steps. I will also move m_texture's initialisation to its declaration. It is declared before m_buttons, so it is ready when the constructor body passes m_texture.get() to each button.

The test should still pin down the full outcome after the owner-routed click. GetSelectedIndex is 2, Button(0) has gone back to kUnselected, and Button(2) shows kSelectedHover because the pointer is still over it. That last state is the part most sensitive to the order in which children receive the events.